The player's ordnance manager tracks only the balance moment of the loaded stores. It has no fuel or store-mass state. The flight model therefore cannot burn fuel from the aircraft or read remaining fuel. I need the manager to hold internal and store fuel totals and store mass. I also need a way to create the manager and a way for the flight model to draw fuel from it.

Today _ORDNANCE_MANAGER carries a single field, balanceMoment. ord_Manager stays null until something sets it, and this header declares nothing that does. The flight model has nowhere to take fuel from. I will add internalFuel and internalFuelCapacity, fuelTotal and fuelCapacityTotal for the loaded mounts, a combined fuelWithInternal, and storeMass. Callers then read one struct instead of summing the figures themselves. I will declare ord_ManagerCreate, which replaces any previous manager, and ord_FuelDraw for the burn.

The draw has to clamp at zero rather than go negative. It should do nothing when there is no manager, and it should ignore a draw that is not positive, which also covers NaN. In this implementation the burn comes only from internal fuel, then fuelWithInternal is recomputed. Which tank drains first once stores carry fuel probably needs a later look. A test should check three things. First, creation gives full internal fuel with no stores. Second, an over-draw leaves internal fuel at exactly 0. Third, zero or negative amounts change nothing.